The tests for the TLS client certificate are split in two places. One data-driven test covers two handshake failures: a server that requires a certificate when none is given, and a plain server answering a TLS exchange. Its rows are picked by an opaque integer. The success case, where a certificate is given and presented, is a separate test further down the file. I want all three situations in one table with readable row parameters, so that the required-certificate server is checked with and without a certificate side by side, and the suite has less repeated setup.

Today `tlsHandshakeFailures` builds both a `TlsLoopbackServer` that demands a client certificate and a plain `LoopbackServer` that answers "400 Bad Request" and closes. It picks which port to use from an int `kind`, where 0 means the TLS server and 1 means the plain one. It then expects "failed 301", or "timeout 2" for the TLS server, because Qt's server drops a certificate-less client without an alert. `clientCertificateIsPresented` repeats almost the same setup against the same kind of server, adds `client.pem` and `client.key`, and expects completion, the request "q" at the server, and exactly one client certificate.

The two tests differ only in the server chosen and whether a certificate is supplied, so I will fold them into one data-driven test, `clientCertificateAndHandshake`. Two columns replace the integer: a `server` string ("tls" or "plain") and a `withCertificate` bool. Each row then reads for itself, and the "timeout 2" allowance can say `server == "tls"` instead of `kind == 0`. I could have kept the int and added a third value, but that would make the rows even harder to read and would still not express the certificate as a separate axis. Two separate columns do both.

The request becomes "q" for every row, as in the old success test. For the failure rows the request content does not matter, because the handshake never completes and nothing should reach the TLS server. The existing `QCOMPARE(tlsServer.received, QByteArray())` keeps checking that. In the plain row the TLS server is never contacted, so that check holds trivially, which is fine. Both servers are constructed in every row, as before. The certificate and key are set only when `withCertificate` is true.

In the success row the test verifies completion, then returns early, so the failure assertions never run against it. It checks that the TLS server received "q" and recorded one client certificate, the same checks the old standalone test made. The combination of the plain server with a certificate is not a row. It would add nothing, since the plain server never reaches a TLS handshake.

After the merge, `clientCertificateIsPresented` goes away entirely. No other code needs to change for this. The test should keep pinning down three things: a given certificate reaches the server, a missing one ends in "failed 301" or "timeout 2" without anything being delivered, and a plain reply to a TLS exchange ends in "failed 301".